Today the application throws away the open project without warning. Quitting with Ctrl+Q, closing the window, or opening another project loses any edits made since the last save or open. Before the project is discarded, the app should ask whether to save the changes, offering "Guardar", "No guardar" and "Cancelar". If nothing has changed, it should proceed without asking. Choosing "Guardar" should only continue once the save has actually succeeded, and "Cancelar" should leave everything as it was. Unsaved work must not vanish silently.

Right now the "Salir" action calls QApplication::closeAllWindows directly, the window close goes through unchallenged, and abrirProyecto presents its file picker straight away. Nothing records what was last written or read, so the view cannot tell whether there is anything to lose. I plan to keep a fingerprint of the document last saved or opened in huellaGuardada_. escribirProyecto sets it after a successful write, and restaurarProyecto resets it, since models converting in the background change nothing a save would write. hayCambiosSinGuardar then compares that fingerprint with what a save would produce now. Comparing against the encoded document seems more robust than a dirty flag that every edit site would have to remember to set.

The question lives in ContentView and works as continuation passing. antesDeDescartarProyecto runs `continuar` at once when there are no changes and asks otherwise. "Guardar" may open a save picker, so the pending action has to be parked in trasGuardar_ and released by terminarGuardadoPedido. That hook needs to fire with false on a write error and when the picker is dismissed, and with true only after a successful write. I also have to watch for an alert that is already open (alertaGuardarCambios_) and for a picker that is already showing. abrirProyecto therefore becomes a guard that wraps the new presentarSelectorAbrirProyecto, and opening a package probably needs the same wrapping.

The app side has to intercept QEvent::Close with an event filter. It ignores the close and asks, then closes again with a flag set so the filter lets the second close through. The filter must be removed in the destructor, before the window is destroyed. Tests should pin down several things: no prompt right after open or save, a prompt after an edit, "Cancelar" keeps the project, a cancelled or failed save does not continue, and a successful save does.